When the server, like the console, starts from a "bin" folder whose parent holds a "share" folder (a normally installed tree), it reports " ! Not supported!" and leaves its folders unfilled. It should accept that installed layout: keep any folders given on the command line, fill the rest from the installed tree, and take the configuration from the user's own configuration folder, under the same rule as the console.

Today the console's DetermineInstallation checks for a "share" sibling first. On a match it writes " ! Not supported!" to the error stream and returns true without touching the folders, so only the given ones survive and config stays empty. The server test encodes this for its Folders with three fields. I'm moving the rule into a shared layout module over a plain-string LayoutFolders with four fields (config, data, plugins, locale). It takes a LayoutEnvironment that supplies the user configuration folder and, judging by the console tests, the library directory. The console keeps its wxString Folders and converts through UTF-8 around the shared call. The server now builds LayoutFolders from options.config, options.data and options.plugins.

In the server test the "share" case must now succeed with no error text. Config has to become the user folder, while data and plugins stay "given". The case also has "images" present, which pins that the installed tree still wins when the tree looks like another layout too. So that no test reads or writes the real home configuration, each case sets env.userConfig to a folder under the temp root ("home/plexord") and passes it explicitly. The remaining failure cases keep their expected messages, which guards against the refactor changing the other branches.